When a settings file repeats a value name under the same key and the two spellings differ only in letter case outside ASCII, for example Greek letters or characters beyond the Basic Multilingual Plane, the parser should merge them into one value, as it already does for ASCII names.

The DuplicateKeysMerge test already covers key names that differ in case ([HKEY_CURRENT_USER\A] and [HKEY_CURRENT_USER\a]) and value names that differ in case ("y" and "Y"). Those merge into one entry that keeps the first position and takes the last data. The name comparison probably folds only ASCII, or folds UTF-16 code units one at a time. With either of those, "Σ𐐀" and "σ𐐨" stay two separate values. The second letter of each name is a supplementary character, stored as a surrogate pair, so folding each code unit on its own cannot match them. I want to fold whole code points. That is the behaviour a case-insensitive registry name should have, and it beats adding special cases for particular scripts.

The test extends the existing document with these two names under the merged key. It then expects four values in total: x, y, z and a single merged entry at index 3 carrying the data "6". I keep the existing checks on y and z so the ASCII merge behaviour stays pinned. I still need to check whether the writer and the lookup code use the same comparison, so they agree with the parser.